Publishing meter peaks at the end of each slice is slower than it should be. The engine loads every published atomic peak into a local array and then reads that array back to compare it with the new peaks. Most blocks have no peak that rose, so that copy and reread is the whole cost in the common case. The check "did anything in this block rise?" should run at the processor's best vector width. It should be chosen the same way as the other mix kernels, and it must still catch a rise in any lane or in the tail.

Today publishPeaks walks the peaks in blocks of 64. For each block it loads every published atomic relaxed into a stack array called seen. It then loops again to OR together now[j] > seen[j], and only on a rise does it go back and call raisePeakTo with the seen value. The second loop reads back floats that were just stored one by one. Once vectorised, those wide loads probably wait on the narrow stores still in flight, a store-forwarding stall, and that falls on the usual path where nothing rose. The fix is to put each relaxed load straight into a register and compare there, with no copy through memory.

That check belongs with the other per-instruction-set kernels, so I'm giving Kernels an anyRisen entry next to largestMagnitude. The portable one is a scalar loop, risenTail, built on a small relaxed-load helper called seen. The SSE2 one gathers four published values with _mm_setr_ps as they load, compares them against an unaligned load of the new peaks with _mm_cmplt_ps, ORs the movemasks together, and hands anything past the last whole four to risenTail. For AVX2 I see no point in an eight-wide version. The gather is still scalar loads, and eight of them are no faster than four, so kAvx2 reuses sse2AnyRisen, and I'll say so in a comment. The comparison has to stay a strict "exceeds", published < peak, so an equal peak does not count as a rise. A NaN compares false either way, which matches the scalar path.

publishPeaks now needs the kernels, so its signature takes a const mix::Kernels&, and both call sites in finishSlice pass theirs through. When a block does report a rise, I drop the saved seen values and call raisePeak on every entry in the block. raisePeak reloads each value and only raises when it needs to, and blocks with a rise are rare, so the extra loads on that path are acceptable. The aggregate initialisers for kPortable, kSse2 and kAvx2 each gain the new field in its place, between largestMagnitude and mixRoutes. I still need to check whether any other Kernels instance or initialiser elsewhere has to follow the new order.

The edge cases are n of 0, counts below one vector, an exact multiple of four, and a tail past the last whole vector. A rise in the first or last lane of a vector must still set the mask. The kernel is read-only, so the published atomics must come out untouched.

The test should run every runnable kernel set across sizes 0, 1, 3, 4, 5, 8, 13 and 64. With peaks equal to the published values it must report false, and with every peak lower it must report false. It must report true for each single position raised by one ulp with nextafter, so every lane and every tail position is covered. Afterwards it should confirm that each published value is unchanged.